The certificate PDF should be byte-for-byte identical for the same calibration run no matter which computer writes it. Right now the creation date is only made stable on machines set to UTC. Elsewhere the stored SHA-256 check in the history window fails, because the date carries the local offset.

Today pdf() rewrites the /CreationDate value with replaceSameLength, filling it with the calibration moment in UTC followed by "Z". That only works when the writer's stamp has the same width. Probably the writer appends the machine's UTC offset: "Z" when the offset is zero, and something like "+01'00'" elsewhere. So on a non-UTC computer the width differs, the replacement probably does not take, and the local date stays in the file. I keep the same-length replacement and try two fillers. The first is the stamp plus "Z". The second is the stamp plus "Z00'00'", which matches the wider offset form. Both name the same UTC moment, so the output no longer depends on the zone. Rewriting the writer's output some other way seems heavier than this.

The test should run the rewrite under different zones. It sets TZ to UTC in one row and Europe/Berlin in another, calls tzset, and unsets TZ afterwards. It then checks the expected bytes or hash in both rows.